The vectorised row path for applying a colour look (a 3D LUT with tetrahedral interpolation, blended with the source by a mix factor) handles one block of pixels at a time, and each block's corner gathers from the LUT wait on that block's own index arithmetic. The arithmetic units sit idle while those gathers are in flight, so throughput per row is lower than it should be. The row path needs to run faster, with output bit-identical to the current result. In-place use (src equal to dst) and rows whose length is not a multiple of the block width must keep working.

Today `lookRowVector` walks the row one block of `V::kLanes` pixels at a time through `lookBlock`. That function loads four groups of RGBA pixels, splits them into planes, and works out the fractional parts and the sorted weights `w0`..`w3`. From the step masks it builds the corner indices `c0`..`c3` and turns them into offsets. Then, per group, it gathers the four corners from `k.lut`, chains the fmas, blends with `oneMinusMix` and `mix`, restores the source alpha, and stores. Everything sits in one straight dependency line. The gathers for a block cannot start until that block's index math is done, and the final fmas then wait on those gathers. Nothing independent sits nearby for the out-of-order core to overlap with the load latency.

The fix I want is to split the block into a set-up half and a finish half. The set-up loads the pixels, computes the weights and computes the offsets. The finish gathers, interpolates, blends and stores. The row loop then runs two blocks per iteration: set up A, set up B, finish A, finish B. The corner loads of one block can then overlap the arithmetic of the other. To carry state between the halves I need a small struct holding the loaded pixels `px[4]` (needed again for the blend and alpha), the four weights and the four `V::Offsets`. I would rather not interleave two blocks by hand inside one big function, because that duplicates the whole body. Nor would I rely on unrolling the old loop and hoping the compiler reorders across `lookBlock`, because stores to `dst` may alias `src` and block that motion. With explicit set-up and finish functions, both marked always_inline, the order is spelled out in the source and the compiler keeps everything in registers.

Aliasing is the main edge case. The current comment promises src and dst may be the same memory because a block is read fully before it is written. With pairing, B's set-up reads src for the second block before A's finish writes the first block. A's stores only touch the first block's range, and B has already captured its own pixels into its struct. So in-place still holds, and I'll restate the guarantee in the comment at the struct level. The arithmetic per pixel is unchanged, with the same fma order and the same rounded products and sum, so results stay bit-identical.

The loop structure needs care at the bounds. The paired loop runs while `x + 2 * lanes <= pixelCount`. The existing single-block loop then mops up at most one remaining full block, and the zero-padded tail block still handles the last `rest` pixels. Both of those now call set-up and finish back to back, reusing one of the two structs. The tail's in-place call on `block` stays valid for the same reason as before.

Every call site of `lookBlock` in this function moves to the new pair. Other code may still call `lookBlock` directly, and I need to check for that before removing it. The `V` backends need no changes, since only existing operations are used.

A test should compare the vector path against the scalar reference for row lengths that exercise each path. That means zero, fewer than one block, exactly one block, exactly two, two plus one, and two plus one plus a partial tail, with exact equality expected. It should also run the in-place case (src == dst) at those lengths, with mix values of 0, 1 and something between, and with colours on the last lattice point so the capped-step rule is hit.